The main window's menu commands are looked up by string name and wired one by one from the designer form. Their enabled states are set in several scattered places: at load, in the autorun handlers, and in the icon click that flips text import. A misspelled name only fails at run time, and nothing recomputes the whole menu state from one source, so states can drift. The window should build and enable its commands from one typed definition and refresh all states together. Every action must keep its current object name, "m_lister_clés" included, so tests and lookups still find it.

Today the constructor patches one object name by hand, because "m_lister_clés" cannot be a C++ identifier in the form. connectHandlers then connects about thirty form actions to member slots or to functions in commands. It loops over kOutsideTools and finds each action with action(QString), which is a findChild by name. Inside each lambda it compares the name against "m_viewer", "m_sons" and "m_seek" to choose extra arguments. A name that does not match gives a null action, and that fails only at run time. The commands code does the same thing: titleOf takes a const char* and calls window.action by name just to read a caption.

Enabled state is spread out. enableMenus checks whether each outside tool, liste.txt, the zip and thumbnail tools, the terminal, lisor5 and the zip program exist. It also greys out m3, m12, m11 and m15. Form_Load sets m_autorun and m_kill_Autorun from LireAutorun a few lines later. m_autorun_Click and m_kill_Autorun_Click set the same pair again by hand. Image1_Click flips m_importer's enabled flag directly, so that state lives only in the widget. Any code that recomputes the menus has no way to know whether text import was offered.

My plan is to give each command a typed key, TalvoCommand. A setupMenus step builds the actions and menus from one table. The table carries each action's object name (the accented one included), its handler, and its enabling rule. That makes "action(name)" and the special name patch unnecessary, and action(TalvoCommand) replaces the string lookup. The text-import toggle becomes a member, textImportOffered_. A single stateChanged() then recomputes every enabled flag from the files, the settings, autorun and that member. Form_Load, both autorun handlers and Image1_Click call stateChanged instead of poking actions. Form_Load calls it where enableMenus ran and again where the autorun pair was set. I keep the second call because the language copy and the failure messages in between may change what exists on disk. Keeping the form's actions and adding a typed index on top would be less work. But that leaves two sources of truth, and the per-name branches for outside tools would stay, so I build everything from the one table instead.

Some parts have to follow along. fillLanguageMenu uses ui->m18. It needs the built menu instead, probably through a menu("m18") lookup. The rest of that function stays as it is: the "m_langues(i)" names, the group, the mnemonic collection and deleteLater. m_dessus_Click and m_restaure_Click reach for their actions through the typed accessor. In commands, titleOf takes TalvoCommand. The test helper can no longer call talvo->action with a string, so it uses findChild by object name. That is exactly why every object name has to stay the same as before.

There are edge cases to watch. The outside-tool arguments must still depend on the tool: the image folder for the viewer and the sound folder for sounds, each only when it is not empty, and the session folder for the seek tool. m3 and the label entries m12, m11 and m15 must stay disabled whatever else changes. stateChanged must not reset the checked state of m_dessus or of the language actions. If an autorun write fails, the handler returns early and the state is left unchanged.

Tests should check several things. Every old action name, including "m_lister_clés", is still found by findChild and still triggers its command. The autorun pair flips after set and after kill. Clicking Image1 toggles whether import is enabled, and that choice survives a later stateChanged. An outside tool whose program is missing is disabled. The language menu rebuilds without leaving stale entries behind.